Customer-review posts do not follow several of the chosen options. A review reads the same whatever the post style is. FAQ, column, guide and comparison styles add nothing of their own, and a "question" title style never produces a question. A named brand is usually left out of the review body, so a brand title can promise something the text never mentions. The results also give only the after-work readings, so the reader has nothing to compare them against. Reviews should reflect the selected style, title style and brand, and show before-and-after figures.

In the customer-voice section of LINES, the inquiry lines mostly say {unit} or a bare "에어컨". Only one line uses {brand_unit}, so a chosen brand appears only when the draw happens to pick that line. The result lines quote {out_after}, {low_after} and {diff_after} on their own. Only one slot-1 line pairs {low_before} with {low_after}. The sections a review can draw from run from CvInquiry through CvClose, CvCall and CvPitch. Nothing in them depends on the post style, so FAQ형 or 비교설명형 produce the same review as any other style. TOPICS fills slots 0 to 2 with noun phrases, clauses and pre-service words. None of them is a question, so a question title style has nothing to build from.

For the brand, I switch every opening inquiry line to {brand_unit}. This is harmless now that draw_job leaves brand_unit equal to unit for an empty brand, 중소기업 or 브랜드무관. It no longer produces the awkward "중소 브랜드 …" label. A named brand then always reaches the body, and the test can require the body to contain the brand value. The closing line keeps {unit}, which is fine because the opening already names the brand.

For the results, I fold the before value into the slot-0 lines, so the reader sees {out_before} next to {out_after}, and {low_before} and {diff_before} next to their after values. That makes the old slot-1 line that restated the low-pressure change redundant. I replace it with a line about watching the gauge numbers change, so the same figures are not repeated in one paragraph.

For the styles, I add three review-only sections instead of reusing the technician-voice FAQ lines. Those lines speak as the business, and the test forbids technician phrasing in a review. CvFaq holds a question and its answer in one line. The composer then breaks them apart on "? A. " and ". Q. ". Every line must therefore have a question ending in "?" followed by " A. ", and an answer ending in a period. The cause-specific lines are tagged PLeak, PTop|HInstall or PTop|HSlow, so each job gets an explanation that matches what was found. CvExplain serves both 칼럼형 and 가이드형, and its R-22 price line is gated on G22. CvCompare opens with a general line on 보충 versus 재충전, then adds a PLeak or PTop follow-up in slot 1. Those sections are presumably declared in the step enum as well, which still needs a look.

These lines must also pass through the new formal-tone rewrite. I check that each sentence ends in a form it converts: a past tense in ㅆ before 어요 (했어요, 하셨어요, 됐어요, 대로였어요), 래요, 거래요, 대요 or 려고요. A formal body must not keep "요." anywhere. The FAQ questions end in "나요?", which the test's 요[.!] pattern deliberately allows.

For question titles, I add slot-3 entries to TOPICS. The title builder now sizes its topic list to four, and its slot clamp in job_title_candidates probably needs widening to let slot 3 through. Titles containing 충전 or 보충 are dropped, so the questions use "가스만 넣으면" or "냉매만 채우면" phrasing instead. The leak and no-leak questions carry the same cause tags as the FAQ. The Check and Inquiry questions use {low_before}, {diff_before}, {years} and {sym_title}, so any job has at least one question available. Tests should assert that a question title style yields a "?", and that a brand title names the brand in both the title and the body. A formal review must contain no 요-ending sentence, and a non-formal one no "습니다.". A table test should also pin down seven formal_endings conversions.